The browser and test code mixes naming styles. Free functions and methods use PascalCase, such as PrepareEnvironment, LibraryLoaded, Show and Navigate, while the rest of the Qt-facing API uses lowerCamelCase, such as browserView() and window(). Callers of prepareEnvironment, show and navigate need one consistent style, matching Qt's convention.

The test main currently calls browser::PrepareEnvironment() before building the QApplication. It then records whether libQt6WebEngineCore is already mapped by calling browser_test::LibraryLoaded, which scans /proc/self/maps for the name. Both names are PascalCase, while the surrounding API (browserView(), window(), setWindowState) is lowerCamelCase. The mismatch comes from a partial convention, not from a behaviour problem. I am renaming to lowerCamelCase, as Qt does, rather than renaming the other way. Going the other way would fight Qt's own show() and the many existing accessors.

This is a pure rename, so behaviour must not change. The declaration of libraryLoaded in the shared header and its definition here have to move together. So do prepareEnvironment's header and source, BrowserWindow::Show/Navigate, BrowserView's Navigate/RunScript, and every caller: the flags and sandbox tests, the start-up test, the timing tool, and the memory tool's helpers. The doc comments that name Show, Navigate, Load and Resize need updating too. There is no new test. The existing tests still pin down the key behaviour: the flags tests, the root-only sandbox test, and the check that WebEngine is not loaded until show().